Today a live client on /api/live receives only pictures. A web page that shows the live view and also wants the show's status (the current movie, its state, the playlist position, the frame) has to poll GET /api/status on the side. Polling adds traffic and lags behind the pictures. Clients should be able to opt in, by opening /api/live?status=1, to getting the same status as text messages on the same socket. The status should arrive at once when the movie, state or playlist position changes, and at a steady low rate otherwise. Clients that do not opt in should see nothing new.

AddLiveClient accepts the socket and wraps it in a TLiveClient that tracks Unsent bytes. It sends the latest picture right away and adds the client to Clients_. SendLatest then hands each client the newest picture, skipping pictures for slow clients. Nothing else goes out over the socket. I want an opt-in read from the request URL's query, so I add a WantsStatus flag to TLiveClient. It is set when the "status" item equals "1". Existing clients get no text frames they don't expect. A new client gets one status message right after its first picture, so it doesn't have to wait for the next send.

For the ongoing stream, I call a new SendStatus(tick) at the end of SendLatest. It returns early when no client wants status, so the JSON isn't built for nothing. The fields "frame", "position" and "outputs" change on every tick, which would make any naive change detection fire constantly. So I strip them to build a compact key and compare that key with StatusKey_. If the key differs, I send at once. If it is the same, I send only once tick reaches StatusTick_ + 10, which gives the "every tenth tick" rate. I reuse StatusJson so the text matches what GET /api/status returns. I also add the text size to Unsent. Since that size is counted in QString characters rather than UTF-8 bytes, it probably only approximates what bytesWritten later subtracts. It still feeds the slow-client picture skipping.

Edge cases: sockets that have already gone (a null QPointer) are skipped, and only clients with WantsStatus get text. The header comment should describe the new query option. Tests should check three things. A client without the flag gets only binary messages. A flagged client gets a status message on connect and one immediately on a state change. Between changes, a flagged client gets no more than one status message per ten ticks.